The main-command tests reach into Program's shell, either swapping function hooks such as RunDKSFile or clearing the editor pointer. This ties them to wiring that is going away, because windows and services are now handed to the program as interfaces. The tests should keep checking the same behaviour through the test harness's recorded front end and editor, without touching Program's internals.

Right now the test for opening command-line decks in turn installs a lambda on p.shell.hooks.RunDKSFile. That lambda reads and clears DeferredFirstShow and marks pair 1 of deck a as LongTerm. The missing-editor test sets p.shell.editor to nullptr to simulate having no text editor. The harness now gives the program a RecordingFrontEnd through attachFrontEnd and a RecordingEditor through its services, so those shell members are probably gone. I replace the hook with h.frontEnd.onCall, which filters on the call name "RunDKSFile" and acts on p directly, since the callback no longer receives the Program.

Note that this replaces the harness's own onCall, which checks DrillActive. Losing that check here is acceptable because the test asserts what it cares about. For the missing editor I can't null a reference, so I make the recording editor return whatever NoExternalEditor().editAndWait gives. That keeps the failure result identical to the real "no editor" path. The test should still see the "Editor Warning" then "Text Editor Error" captions and NotePadOpen staying false. The deferred test should still see deferred true.